Several test files no longer match the project's formatter style. Test tables of JSON strings have lines that run past the column limit. Long string concatenations inside ternaries are wrapped by hand. `switch` bodies are written as one-liners, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want these test sources brought into line with the formatter's output so a format check passes cleanly. Test behaviour and every expected value must stay exactly the same.

The user-cache tests hold a table of service-message cases with JSON content, a sender, and expected text. The `messageChatAddMembers` case with eighteen member ids puts its sender argument on a continuation line in a way the formatter does not. The hand-built `message` string for `c.sender == 0` joins a literal with `std::string(c.content)` inside a ternary branch, and its wrap differs from what the formatter produces. A few `EXPECT_EQ` calls are laid out by hand in their own ways: one compares `updates` against a vector, and another compares `cap.events()` against the online-status user event. A raw-JSON `update_user_cache_from_json` call has its trailing `id` argument glued onto the last string line. None of this is wrong at runtime. It is simply not what the formatter emits, so a formatting pass rewrites these spots every time.

The other test files show the same pattern and need the same treatment:
- the LRU test's `switch` has single-line `case` arms;
- a `QVariantMap` initializer packs several pairs per line;
- command tables have strings past the limit;
- a lambda-valued table entry is written inline;
- a block of trailing comments in the freshness table is over-aligned.

I could hand-edit only the lines called out above. I could also add `clang-format off` guards around the tables to keep the current layout. Guards would leave islands that the tool never checks. Hand-editing risks producing something that still differs from the tool's idea of correct. The cleanest route is to run the formatter over each affected test file and accept its output as is. That means placing `id` on its own line after the raw string in the user-object test, and breaking the `+ std::string(c.content) + "}"` continuation under the ternary branch. It also means moving the `std::vector<std::string>(` opening and nesting the brace list beneath it.

One edge case is the edit-message expectation in the sending tests. The formatter splits a long string literal mid-word, so `input_message_` and `content\":{` end up on adjacent lines. That looks odd, but adjacent literals concatenate, so the bytes compared are identical. I need to confirm that every split string still rejoins to exactly the previous text. I should also check that no escape sequence like `\"` gets cut between its backslash and quote. Splitting there would change the literal's meaning. Comments in the freshness table only move horizontally, so nothing changes there.

Beyond the test sources, nothing else should change. Production code is untouched, and I will not alter the formatter configuration itself. That config presumably already encodes the column limit and case indentation these rewrites reflect, but I should check it. If a format check runs in CI, it should start passing for these files once they are reformatted.

For verification, no new test is needed, because the point is that behaviour is unchanged. Every existing test should pass with the same expectations, including:
- `ServiceTextsNameKnownAndUnknownUsers`;
- `UnknownUserIsFetchedAndTheTextCorrectedOnce`;
- `UserObjectsOddlyShapedOrInvalid`;
- the LRU, sending, and hub-decision tests.

Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the tool.